The XPort simulator always sends its set-up menu text in whole prompts, and it cannot flood the set-up connection. So we cannot test whether the configuration page copes with prompts that arrive in pieces or with a module that floods it. We want the simulator to be able to split its telnet output in several ways and to misbehave by flooding.

Right now the simulator's ModuleFault covers a silent, dropping or oddly prompted telnet module, but nothing that stresses how the page reads the stream. A real module can deliver the menu in arbitrary TCP segments. A broken one can send endless text without a line end, bare CRs, or a subnegotiation that never closes. I add three flood faults that say nothing after the flood. I also add a per-simulator TelnetCut with four modes. Whole stays the default. Split-last holds back the last byte of each piece. Drip pauses a given number of milliseconds per byte. Random uses a seed for where the cuts fall and for the pauses. SimConfig gains the cut and a floodBytes amount that defaults to 10 MB. A seed keeps a random run repeatable.

The parser has to reject a drip with no number, whole followed by a number, and unknown modes. It also has to read random:7 into the seed. The usage text and the fault table need the new names. Another test should check that every cut mode delivers the same bytes in order, up to "Setup Mode". For drip and random it should also check that the bytes arrive in more than one read. The page's DHCP course should run under each cut and reach completion. Its telnet dialogue runs in real time because the page waits for prompts to end.